Building the due list means working the latest calibration and bump facts out of the whole records chain every time, which grows slower as the store grows. The store should keep a per-serial summary of what the due list needs, kept in step with every append. Existing stores must gain it on open without losing data. Verify must catch a summary that no longer matches the records.

Today the schema is at version 1, and DueFacts probably derives each serial's facts by scanning records and its derived kind, cal_interval and bump_interval columns. I plan a serials table at schema version 2. UpdateSerial maintains it inside the same transaction as each append, so the table and the chain cannot drift on a normal write. For stores already at version 1, migration 2 fills it through RebuildSerials. I keep the record-scanning path as FactsFromRecords so that Verify can compare it against the table and report the first changed record when they differ. The alternatives are to cache in memory or to rebuild on every open. Both would throw away the speed gain or miss tampering done directly in the database.

The tests should pin down two things. First, tampering with the summary, here by pushing bump_time forward to 2030, has to make Verify name record 4. Second, the migration path needs coverage. After reopening, I drop serials and set the version back to 1 to mimic an old store. Reopening must bring the schema to version 2 and rebuild one serial whose bump interval from its configuration is 30, and Verify must then pass. I also need to check that the existing reopen-at-version-99 case still behaves.